Log windows that run a job in a background thread each have to start it, watch it, clean up after it and re-enable their buttons themselves. The base class should take over that whole life cycle, including a deferred start and a worker still running when the window closes. Three smaller faults should go as well. Collected output lines run together with no break between them. The main-window event that shares the settings event number is taken for a setting and can show the protocol button. And a protocol button switched on after a run has ended stays disabled for good.

Today CCBaseLog only carries messages. The worker side posts events, `bearbeite_event` applies them to whichever widgets exist, and the destructor does nothing but `abmelden`. Running the worker is left to each concrete window, so the sequence of starting the thread, greying the close button, setting the wait cursor, polling, deleting the thread and restoring the buttons is probably written once per window. I want it in one place: `starte_thread` takes ownership and starts the worker, `pruefe_thread` runs on every poll tick, `beende_worker` stops a worker that is still running, and `worker_laeuft` tells the window whether it may close.

For polling I use a single-shot QTimer that is a child of the owner and is restarted on each tick that finds the worker still busy. A repeating timer would also work, but then a slow tick could overlap the next one. The window connects the timer's timeout to its own slot through a small template helper, so the base class stays free of QObject. A deferred start is handled by the first tick: it begins the run, starts the fast timer on the owner and re-arms the poll. The worker runs at LowPriority rather than IdlePriority, because on Linux idle priority means SCHED_IDLE, and a busy machine can starve such a thread indefinitely.

The clean-up has to be exact. `isFinished` already turns true while the thread is still winding down, so I always `wait()` before deleting it. The worker's collected output and its other fields must also be visible to the GUI thread. I connect `finished` to a lambda with no context object, so it runs in the worker thread and does a release store on an atomic flag. `loesche_worker` does the matching acquire load after `wait()`.

Teardown order matters too. A worker still running when the window closes must be stopped while the whole window exists, so the concrete window should call `beende_worker` first thing in its own destructor. The base destructor calls it again only as a safety net, before `abmelden`. The poll timer is a child of the owner and may already be gone by then, so I hold it in a QPointer and delete it through that. When a run ends, the progress bar goes to its maximum. The close button follows `schliessen_nach_ende`, cancel is disabled, and the protocol button is enabled if a source is set. Any collected text is posted as one line and then cleared. For the protocol viewer, a process-wide function the report viewer installs keeps this class free of any viewer dependency, and an empty function removes it.

Three smaller fixes go with this. Collected lines get a `<br>` between them, but not before the first one. The settings handler uses a `static_cast`, yet the main-window event shares the same number and carries no kind or flag. I switch to a `dynamic_cast` and return false when the cast fails. Finally, setting the protocol button visible always disabled it, and after a run has ended nothing enables it again. It should be enabled when no worker exists and a source is set.

The tests should pin down several things. The collected output should read "a<br>b". A CMainWindowEvent with value 1 should be refused by `bearbeite_event` and leave a hidden protocol button hidden. In the existing widget test, the protocol source should be set just before the end-of-run event, so that the end marker is what enables the button. The polling and teardown paths still need a look in each concrete window that adopts them.